The timing test that checks no sheet's "Calcola" or drawing builder takes longer than its per-call limit fails spuriously. On a test machine shared with builds, a call gets charged for time when other processes held the processor. In the sanitizer build, an occasional call also pays for setting up shadow memory for a fresh allocation and blows through the allowance. The test should flag only real slowness, such as a hang or a loop over millimetres, not scheduling or sanitizer noise.

Today the Meter in this test times each call with std::chrono::steady_clock. That is wall-clock time, so a call measures everything that happened between start and finish, including stretches when the scheduler gave the CPU to a parallel build. The limit is kCallLimitMs, 50 ms normally and four times that under HORALO_SANITIZED. Across the at least 100000 calls a run makes, one preempted call is enough to cross it.

I'm switching the measurement to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper. Raising the limit instead would blunt the test for everyone and still wouldn't bound scheduler delay. Process CPU time would also count other threads. A hang or a millimetre-granular loop burns CPU, so it still shows up. A call that blocks without using CPU would no longer be caught, but these functions are pure computation, so that's acceptable. The includes change from <chrono> to <ctime>, and the Clock alias goes. This is POSIX, so the test probably only builds on POSIX targets; that needs a check.

CPU time alone doesn't cure the sanitizer case. The sanitizer really does that shadow-memory work on the thread, so I'm raising its multiplier to ten. The comment records why: a drawing costing about 3 ms normally once took 150 ms under the sanitizer. 500 ms still catches runaway loops. After the change, the test should pass reliably under load while still failing on a genuinely slow call.